The hit-spark burst sets up each spark particle inline, with a dozen field assignments. Other strike effects need the same spark look. The spark setup should be reusable, so that every caller produces identical sparks and a tweak to the look happens in one place.

Right now SpawnHitSparkBurst loops ten times. Each pass spawns a directed sprite and skips it if the result is kNoEffect. It then sets Layer 2, Image 57, the caller's blend and tint, zero scale rates, Param1 0, EndFade 1, Alpha and Param2 of 220, and Mirror 0. I want that block to live in a helper, MakeSparkParticle, declared in a new effects/strike_sparks.h. It takes the effect index, blend and tint. I prefer passing the index over a reference so the kNoEffect check moves into the helper. The call site then becomes one line, and no caller can forget the guard.

The helper has to keep every value exactly as it is now, including the order-insensitive fields, so the burst looks unchanged. It also has to return quietly on kNoEffect. A test should spawn a burst and compare each particle's fields against the old constants. It should also confirm that a failed spawn (kNoEffect) touches nothing.